Two commands each work out for themselves where the program's settings file sits beside the running executable. One is the main program and the other is peizhi-check. The two copies can drift apart, and then the checker would inspect a different file from the one the program reads. Both should find the file in exactly the same way.

Right now this file has its own settingsBesideProgram, and peizhi-check has a near-identical copy. Both resolve /proc/self/exe with fs::canonical, so links are followed and /usr/bin/peizhi-check leads to the program's folder. Both then join the parent folder with catalogue::kSettingsFileName. The copy here even says in its comment that it works "as peizhi-check finds it", so the two are supposed to agree but nothing enforces that. I'll declare a single settingsBesideCommand in the catalogue header, next to shopSettings. I'll point main's default shopSettingsFile and peizhi-check's default settingsFile at it, and delete both local copies. peizhi-check then no longer needs <filesystem>.

The definition has to live in a source file that both programs link, and I'll carry over the same body. One edge case: the error_code from canonical is ignored, so a failure yields an empty path plus the file name, which is effectively a relative name. The shared version should keep that behaviour as it is now. A test should check that running through a symlink still resolves to the real folder, and that both commands report the same path.